The capture start/stop/restart logic reaches everything through process-wide globals. The graph is one static pointer set with SetTheGraph, and the free functions StartCapture, StopCapture and RestartCapture pull in the app state, the options, the message log and the clock behind the caller's back. Tests and the command-line recorder have to set and clear that shared pointer by hand, and forgetting to clear it leaves a dangling graph for later code. I want recording control to be an object built with its collaborators passed in explicitly. Each test or tool should then own its own instance, and capture behaviour should be testable without hidden shared state.

Today StartCapture, StopCapture, RestartCapture and RestartGraph are free functions. They act on a file-static GraphControl pointer, g_graph, which is set through SetTheGraph and read through TheGraph. Each one also reaches out on its own for TheAppState(), Options(), AppendUserMessage and AppClock(). Because the graph is a global, every caller has to pair SetTheGraph(&graph) with SetTheGraph(nullptr). The capture graph tests do this in SetUp and TearDown. The integration-frames test swaps in its own graph and then swaps back. The pixel saturation dialog test and the recorder's main both clear the pointer on their exit paths. If an early return or a failed ASSERT skips the clear, a pointer to a destroyed graph is left behind. The implicit dependencies also mean the clock and the log cannot be varied per caller.

My plan is to turn this into a RecordingControl class. Its constructor takes AppState&, const AppOptions&, UserMessageLog& and const Clock&, plus an optional GraphControl*. StartCapture, StopCapture, RestartCapture, RestartGraph, Build and UtcLine become members that use those references instead of the globals. UtcLine reads m_clock, and messages go through m_log.Append. I also keep a SetGraph member, because the capture graph fixture builds its graph in SetUp while the control object is a member created with the fixture. The other way to do it is to keep the global and just add parameters, but that still leaves shared mutable state and the set/clear ritual, so an owned object is the cleaner fix. Callers that live for a whole scope pass the graph to the constructor. The recorder and the saturation dialog test do this, and their SetTheGraph(nullptr) calls go away.

The failure handler in the unplug test used to capture nothing and call RestartCapture globally. Now it has to capture this and call m_recording.RestartCapture(). That is fine as long as the fixture outlives the graph's handler. TearDown sets the graph to null and resets m_graph before the fixture itself is destroyed, so the ordering holds. PixelSaturationDialog used to receive &RestartGraph as a function pointer. Now it gets a lambda that captures the local recording object. So the dialog's callback type has to accept a callable, or it already does; I still need to check that.

Behaviour has to stay the same, and the edge cases that matter are these. With no graph set, StopCapture still clears StopRecordingText and returns Ok. StartCapture still refuses to run with BrightnessContrastShown and RecordingActive both set, through ReportAppMessage(15). RestartGraph still defers with the "new settings take effect" note while a recording is active. The NotImplemented retry path inside StartCapture needs the same member conversion.

Other changes follow from this. MakeRecordingFileName in the recorder now takes Options(), the log and the clock explicitly, so its definition changes too. The scheduler is being moved off its helper globals the same way, and it probably needs a RecordingControl reference instead of calling the free functions. Any remaining users of TheGraph or SetTheGraph need a look, since both disappear.

For tests, the existing capture graph cases should pass unchanged through the fixture's m_recording. That covers preview and recording start and stop, the pre-allocated file being cut back, the full disk, the unplugged camera with its restart-on-failure handler, drift mode, integration, and VTI times. Together they pin down that the object-based control drives the graph exactly as the globals did. A per-instance graph is exercised by IntegrationDeliversOneFrameInN, which points SetGraph at a second graph and then back.